Every row in a loaded table owns its binary sort key as a separate heap string. On a large folder that means one allocation per row on every load or re-sort, scattered memory, and more bytes than the keys need. I want sort keys to live in bulk storage that the table already manages for shown values, so loads cost less and use less memory. Rows that change after a load, and category headings, must still keep their keys valid for as long as they exist. Sort order, bookmarks, collapse state and expand/collapse behaviour must not change.

Today `Row::key` is a `std::string`. `MakeRows` builds each key in `keyScratch_` and copies it into the row, `HeadingFor` does the same for headings, and `Load` fills `loadedRows_` with rows that each carry their own string. Rows read by `ObjectChanged` already get a per-object `CShownArena` in `ownShown`, but only when `shownCurrent_` is set. `KeepShown` then resets that pointer once their shown values have been copied into the ordered blocks.

The arena is close to what I need. Its chunks never move, and it bump-allocates. So I will make `Row::key` a `std::string_view` and give the arena a way to copy key bytes into itself. For a load, one table-wide arena, `keys_`, holds the keys of all of `loadedRows_`. `Load` replaces it right after clearing `loadedRows_`, so no loaded row outlives its keys. I could put every key in that single arena, but rows from `ObjectChanged` and headings come and go one at a time, and an arena cannot free single entries. So each of those rows keeps a shared per-object store instead. I will rename `ownShown` to `store`, because it now holds the key as well as any shown values. `MakeRows` takes the key arena as a separate reference from the optional shown-values arena, since the two can differ during a load.

This adds some duties. `ObjectChanged` has to create the store every time, not only when `shownCurrent_` is true, because the key needs a home either way. The arena pointer passed for shown values stays null when shown values are not current. Each made row gets `store` set before it is moved into its shared `Row`. `KeepShown` must stop clearing the pointer, or it would free the key under a live row. The old shown block then stays in the store until the row goes away. That costs a little memory, but it keeps the key valid. `HeadingFor` gives each heading its own store too, since headings survive across object changes independently of the load.

Anything that keeps a key past the row's life must copy it. `headings_` is keyed by `std::string`, so lookups and erasures in `Replace`, in the failure path of `ObjectChanged`, and in `LoadedHeading` need an explicit `std::string(...)`. The same goes for bookmarks, for `collapseChoices_`, and for the bytes written by `GetCollapseState`. `LowerBound` can take a `string_view`. Its probe row only points at the caller's buffer for the length of the call. `KeyDone` and the key comparisons probably work unchanged on a view, but that still needs a look.

The arena's fixed chunk size is now a problem. A store made for one changed object would reserve a full chunk just to hold a few keys. I will start chunks small and double the size on each new chunk up to the old maximum. A request larger than the grown size still gets a chunk of its own size. The last chunk size has to be tracked for the doubling to work.

Tests should check that sort order and positions are the same after a load and after a re-sort. They should check that bookmarks and collapse state survive a reload, since the keys they saved now come from an arena that has been replaced. They should check that a row changed while shown values are not current still has a valid key, and that the key is still valid after `KeepShown`. They should check that a failed `ObjectChanged` still erases the headings it created. Running under a sanitizer across load, change and reload would catch any view that outlives its storage.